A worker that accepts a connection whose client has not sent its request yet stays tied up waiting for it. Slow or idle clients can hold every worker while other ready connections queue. Where the system supports it, a worker should move on and serve that connection later, once its request arrives.

Right now each worker accepts a connection itself, then serves it to the end: serveConnection reads the request, answers it and closes the connection. If the request bytes have not arrived, the worker just blocks in that read. The watcher can add workers up to HttpLimits::maxWorkerThreads, but that adds threads instead of freeing the ones that are only waiting. I don't want a handoff thread, because avoiding a wake-up per connection is the point of this design. So I'll have serveConnection take a mayPark flag. With it set, serveConnection only checks for the first bytes with a zero time-out. If none are there, it returns true without having read anything, and the caller parks the connection with the listener. Any free worker takes it back later, through the acceptor's take, once it is readable or its deadline has passed.

The header comment on threads needs updating, and so does the declaration, which changes from void to bool. Edge cases: a resumed connection keeps its original acceptance time as the start of its deadline and is already counted as open. Connections still parked at stop must be closed and removed from that count. A test should check that a connection sending its request late still gets an answer and does not block other clients.